When the package is unpacked, an entry that cannot be written, such as a damaged file with a bad CRC, is silently skipped. The update then goes ahead with a file missing or wrong. Unpacking should stop with a clear message naming the first failed entry and its reason, before anything is installed.

Right now VerifyAndUnpack checks the fingerprint and the free room, then calls ExtractFiles("*.*"). The extractor reports each entry it cannot write through OnProcessItemFailure and carries on with the next one. Nothing here listens, so a damaged or unwritable entry is lost quietly. The package file is deleted afterwards and the folder is renamed to the installation's name as if the update were whole. Checking the fingerprint alone is not enough, because a missing fingerprint is allowed, and a disk write can fail too. So I hook the failure event for the duration of ExtractFiles. I keep the caller's handler, call it as before, and restore it on exit. Then I raise EPackageCheck with the first entry's name and reason, plus a count of the others.

The header comment must list this new cause of EPackageCheck. I also need AbErrorMessage for the reason text. The test should damage stored entries so the CRC fails, in one case with one bad entry and in another with two. It should check the exact message, check that the folder was not renamed, check that the intact file was extracted, and check that the handler was restored.